The royal-draw breakdown beside the joker, which splits a hold by whether it keeps the ace and by its flush penalty, is applied to royal draws of up to three cards. It should apply only to two cards to a royal held with the joker. The header comments, the field comment and the call site should all say and do the same thing, so the hold patterns and their description agree.

Right now draw_keys sends a royal-family draw to joker_draws::royal_draw whenever k <= 3, held <= 4 and holds_joker(wild, profile) is true. So three cards to a royal beside the joker also get the ace and penalty keys, and probably so do smaller draws wherever k counts below two. The reasoning behind the split fits two to a royal: an ace closes all straights but one, and a discard of the draw's suit takes a flush. For three to a royal with the joker I don't want those finer keys, so I'll narrow the condition to k == 2 and leave held <= 4 and the holds_joker check alone. I could have left the call broad and changed only the wording, but then the comments would describe something narrower than what the code does.

The header file's comment at the top and the comment on royal_draw say "a royal draw", and the kRoyalAce comment says "Royal draws"; all need to say "two to a royal" instead. The signature doesn't change. A test should check that two to a royal with the joker still gets kRoyalAce set to 1 or 2, plus the penalty. It should also check that three to a royal with the joker no longer gets either.